When the main window is made narrow, the status bar should cut the long text in pane 0 first. Panes 1 and 2 should give up only their spare room and keep their own short texts whole. With room to spare, they should keep one steady width. Today the three panes' widths are left to the status bar's layout, which does not reliably follow that order.

Right now CStatusPane overrides sizeHint, which returns the wider of the current text's and the longest usual text's widths, and minimumSizeHint, which returns the current text's width. The code trusts QStatusBar's box layout to shrink panes 1 and 2 toward their minimums before it cuts pane 0. A box layout shares a squeeze by hints, not by that priority, so the outcome at narrow widths is not the one we want. Pane 0's minimum probably also keeps the frame from getting narrower. So I will stop relying on hints. The panes will report NeededWidth and UsualWidth. The frame computes the widths itself in a new FitStatusPanes, declared here, and gives pane 0 a minimum width of 1 and the stretch.

The room is the sum of the three panes' current widths. The shortfall for pane 0's text is clamped between zero and the total slack of panes 1 and 2, split between them in proportion, and the rounding remainder goes to pane 2. A hidden pane 0, which happens while a menu prompt shows, does not tell the room, so the function returns early. The refit runs from eventFilter when pane 0 resizes, and I update that comment, and from SetStatusText. SetStatusText now skips a text that has not changed. setFixedWidth is called only when a width differs, which keeps the resize feedback from churning. The test should resize the frame below the free-label need and check that panes 1 and 2 still fit their texts while pane 0 does not. The test should measure that need with probe labels, because minimumSizeHint no longer means it.